The chart window should offer a view that plots each reading's expected signal in mV, with the noise floor and ten times the floor drawn as reference lines, so weak or lost readings stand out. Every view, including this new one, must still show complete axis titles at the window's default size.

The axis-title test in the window suite loops over views 0 to 3 with a hard-coded bound of 4. It switches ComboBox1 to each view, saves the chart as SVG and checks that the titles from ChartKeyOf appear in the text. Once the expected-signal view exists, a literal 4 would silently skip it, and that is the view whose title is most likely to be clipped. So I bound the loop by the size of the chart view list instead. That way any view added later is checked too, without touching the test again.

ChartKeyOf now also takes a site model, because the signal key needs the noise floor, the resistivity and the current. Here I pass an empty site. The titles do not depend on the site: the signal view's Y title is always "Expected signal (mV)". The other ChartKeyOf call sites in the key tests and the drawing code get the extra argument as well.